The profit ranking reads every fief product on its own: one product statement and one material statement per name. With many products this is slow. Loading should instead read all products and their materials in a few statements. The figures must stay exactly as reading each product alone would give them, including which row counts and which products are skipped and why.

Today the header offers only read and profitProduct. Each of these runs the product statement for a single name, takes the last row as the one that counts, and then reads that product's direct materials. The ranking calls profitProduct in a loop, so the number of statements grows with the number of products. I want a set-based read, profitProducts, that takes all the names and returns one LoadedProduct per name. Each LoadedProduct carries either the product or the message of the failure that ended its reading, and the result keeps the order of the names. Equal names are read only once. A stop request returns nullopt, and a failing statement raises its error, so the ranking can fall back to the per-product loop. Because LoadedProduct holds a ProfitProduct by value, the forward declaration has to become an include of ProfitCalc.h.

The catch is "the last row counts". In a joined query SQLite may order rows through a temporary index of its own choosing. So I add productRowsInTableOrder, which checks through pragma_index_list and pragma_index_info for two things. ItemCreator must have a whole, single-column index on the name, and every index that leads with the name must be such an index. ItemInfo must have a unique single-column index on the name. The ranking should take the set-based path only when this holds, names compare as text, and every name binds as it stands. A test should compare the ranking's full output from both read modes, probably over random item tables.